When the display goes away while the game is still starting up, for example while a start-up error box is open, the process can hang on exit. It waits on the dead window-system connection during its exit-time work. Only a game that ran to its normal end avoids this today. Every way out of the game should end promptly with its exit code once the display is lost.

Today `main` checks `plat::DisplayLost()` and calls `plat::ExitAfterDisplayLost(code)` only at its very end, after `KivUninit()` and the exit-code choice. The comment there assumes the game "ended in order". But `main` probably has earlier returns, such as after a `StartError` box or other start-up failures. Those return straight to the runtime, and its exit-time work still touches the window system and waits on a connection that no longer exists. I could copy the check onto each early return, but that is easy to miss when someone adds a new return later. Instead I move the whole body into a `RunGame` in the anonymous namespace. It is declared before `main` and defined after it, and it just returns its code. `main` then does the display-lost check once, whatever path produced the code.

The exit code itself should not change. `plat::ScriptedRunFailed()` still gives 2, and otherwise the result is `game_exit_code()`. `BlockTerminationSignals` still runs first inside `RunGame`. A test should lose the display while a start-up box is open and check that the process exits promptly with the expected code. A normal run should still return its code as before. The tool entry point needs a similar bail-out after its config-creation box.